When a reply fails its test while sampling, the loop asks the same channel again at once. If that reply was cut short or came with a burst of line noise, its leftover bytes land on top of the next reply and misframe it, so one bad byte can spoil several readings. A bad reply should only be asked for again after the line has gone quiet. The retry must also not let a late answer to the first request be taken as the reading of the next channel. Readings must keep lining up with the right channels on a noisy line.

Today `takeReply` counts a bad reply in `repeats_` and calls `sendRequest()` straight from the receive event, leaving `CurrentChannel` as it is. Nothing checks whether more bytes of the bad reply, or noise, are still coming. Those bytes are read as the start of the next reply, which then fails too or is misframed. The watchdog already handles a similar case after a time-out: it drops whatever arrives and waits for a quiet line (`Watch::QuietWait`). But that path only starts after 1000 ms with no good reply. That is far too slow for a single bad reply. Its state is also tied to the time-out and to `retried_`.

So I want a separate, short wait measured in byte times at `kLineBaud`. It gets its own one-shot timer and a small helper (`QuietLineWait`) that takes the port, that timer and the baud rate. On a bad reply I stop the watchdog and begin the wait with the current buffer. While the wait runs, `takeReply` drops incoming bytes, and it does this before the `QuietWait` check. `stopWatchdog` also cancels the wait, so every place that ends a request ends a pending retry too. When the timer fires, `onResyncTimeout` sends the same request again, but only if sampling is still on, no reconnect is under way, and the line really is quiet. A failure there goes through `fail` like the receive event does. `retried_`'s comment has to widen, since it is no longer only about time-outs.

The subtle case is when none of the dropped bytes looked like a reply: the device may have only heard noise and may still answer the first request late. Then two answers can follow one channel, just as after a time-out, so I set `retried_`. If a reply-shaped sequence ended among the dropped bytes, the first request counts as answered and I leave the flag alone. Tests should check several things. No request goes out until the line is quiet, and bytes arriving during the wait extend it. The same channel is asked again and counted once. `retried_` follows whether a reply was dropped. Stopping sampling or losing the line during the wait sends nothing.